The account pages (user centre, invitation, card) carry their own icon-font widget, separate from the icon view the purchase pages already share. It duplicates the drawing logic, takes raw code points instead of the icon type, and may drift from the shared one. I want a single icon widget that both areas use, so icons look and behave the same and only one implementation has to be maintained.

Right now the account parts define `GlyphIcon`, which takes a `char16_t` code point and an optional `std::function<QColor>`. It ignores mouse events and paints the glyph itself, falling back to a circle when the font is missing. The purchase widgets' `GlyphView` takes a `MaterialIcon` and a fixed `QColor`, and delegates to `material_icons::paint`. I'll fold the account widget into `GlyphView` rather than keep two. To do that, `GlyphView` needs what `GlyphIcon` offered: a colour read from the theme at every paint so it follows theme changes, a default of the theme's on-surface-variant when no colour is given, and transparency to mouse events so clicks reach the `EntryRow` button underneath.

I'll store the colour as a `std::function<QColor()>`. The existing fixed-colour constructor and `setColor` wrap a captured colour, so current callers keep working. I'll add an `icon()` accessor. On the account side, the glyph constants become `MaterialIcon` values. The `EntryRow` trailing icon becomes `std::optional<MaterialIcon>` in place of the zero sentinel, with the widget hidden when the icon is empty. Tests should pin the default colour, the theme-following colour, and that clicks on the glyph pass through to the row.